Cache files can end up holding half a block. When a block's closing word never arrives, when a piece of the data stream is dropped on a busy link, or when a block comes in shorter or longer than it should be, the partial data still replaces the cache file. The views then read garbage, and nobody is told. Only a block that arrived whole should replace its cache file. Any other block should leave the last good file untouched. The user should get one plain alert per lost block that says what to do, such as measuring the point again or selecting the unit again.

Today each start word or spectrum header goes through openStreamFile, and that first calls closeBlock on whatever is still open. The comment says why: it writes out what is buffered for that file. So a block that lost its closing word is committed as if it were complete. Pieces are appended as they come, and nothing checks the size against what the header declares or what the readers need. onBlockLost only hands over a path, and only for a full disk or a stream past the size cap. A piece that PendingReports drops because its queue is full is counted and then forgotten, so the block it belonged to looks fine.

I want to model the block in progress explicitly and decide at its end whether it is whole. The record keeps the start word, the path, the spectrum number and declared value count from a spectrum header, the bytes received, the first four data bytes and an optional loss. A spectrum header declares 4·N bytes. A despoint record declares 12 + 8n through its first word, but only when 0 ≤ n ≤ CacheFiles::maxDespoints, because above that the reader ignores the record anyway. A negative N gets a declared size of -1, which can never match. Blocks with no declared size have to reach at least what their readers take: regWords, crossWords and amplitudeWords (each times 4), lmtBytes, and 12 bytes for despoint. PSD blocks have to be a multiple of 4. I'll give the start words names so the switch and the callers share them.

Just dropping the old "close on next start" and writing pieces straight through would not be enough. The bytes would already be in the cache file before the block is judged. fpin has to be able to discard as well as commit. How StreamFile holds back the write until the block is whole still needs a look on that side. If fpin.open fails, the block is marked notSaved from the start so the user hears about it once.

Dropped pieces need a position, not a count. So PendingReports marks the next entry it queues with streamPieceLostBefore. If nothing follows, it emits a trailing mark-only entry, and size() counts that entry. handleEntries calls pieceLost before handling the message, so the loss lands on the right block. A pieceLost with no block in progress most likely means the start word itself was dropped. That whole block is lost, and I report it with an empty path and start word 0.

The closing word can also vanish without any drop. The unit sends RK only after the closing words of reg and despoint blocks, and LK after lmt, so blockReaderArrived for those kinds discards a matching block still in progress. handleLV and perhaps other readers likely need the same hook for spectra, and I'll check each one. onBlockLost now takes a LostBlock carrying a Loss of incomplete or notSaved, and it fires once per block when the block ends. A block still in progress at destruction is dropped silently. BlockLossAlerts turns a lost block into one plain sentence ending in a remedy. While an alert is open, a further loss with the same remedy adds no second alert, so a burst of losses doesn't stack dialogs.

Tests should check that a spectrum of exactly N values replaces its file. One value short or one value over leaves the old file unchanged byte for byte and reports incomplete once. A despoint record gets the same check against 12 + 8n. A dropped middle piece breaks the block. A dropped start word reports an unknown block. RK arriving mid-block discards a reg block but leaves an lmt block alone. A queue that overflows and then drains yields the mark in the right place. An unwritable path reports notSaved. Repeated losses with the same remedy raise a single alert while it is open.